The reader checks names and descriptions only for control characters. A step or field output name that holds a line separator (U+2028) or a paragraph separator (U+2029), or that is not UTF-8 at all, gets through. Such names can break the one-line keys and progress lines that other tools read. The reader should refuse them with a message that gives the member path, the position and what is wrong. The bad-input tests should prove that an unopenable database of this kind is reported and that earlier results stay, including for a file written by h5py rather than by our own writer.

Today the structure check uses `controlCharacterAt`, which scans bytes for C0 codes, DEL, and C1 controls in their two-byte UTF-8 form. It never decodes the text. Two kinds of name get past it. U+2028 and U+2029 are three-byte sequences, so it does not see them, even though some readers treat them as line breaks. And stray bytes such as 0xFF are not UTF-8 at all, yet count as valid. The storage-check side is moving to a proper UTF-8 decoder that reports either invalid UTF-8 at a byte position or a line-breaking character. My part is the bad-input test file, which has to pin the new messages down from the user's side.

I add three cases to the table of unopenable databases in `UnopenableDatabaseIsReportedAndEarlierResultsStay`. Two use `writeDamaged` with `Hdf5Tamper::setAttribute`. One gives the step name six 0xFF bytes, which should report "is not valid UTF-8 at position 0 (byte 0xFF)". The other gives a field output name of "A\u2029B", which should report a paragraph separator at position 1. The position is a byte offset, and there "A" is one byte. The third case matters most: I want a line separator that reaches the file through an independent writer. Our own writer is documented to refuse such names, so it cannot produce the file. The h5py script already runs in `DamageFoundByTheDamageLoopNeverCrashes`. Rather than copy that command string, I lift it into a helper, `writeWithH5py`. The helper takes an optional breach argument that is passed on the script's command line, and that test now calls it with no breach.

This means the h5py writer check script has to accept a "step-line-separator" argument. It should write a step name whose U+2028 sits at byte position 6, because the expected message names that position. I still need to look at the script and make it do this. The helper uses `ASSERT_EQ` inside a void function, so a failed write stops only the helper. I expect the table runner checks for fatal failures, as it does with the existing writer lambdas, but that is worth confirming.

The tests should fix the exact wording, including the two closing clauses, "names and descriptions must stay on one line" and "must be UTF-8 text". They should also show that the invalid-byte report comes before any line-break check, at the first bad position.